The client checks for a new version of itself only at start-up. If a new client program is put on the share while the client is running, the client keeps running the old one until someone restarts it. It should notice the new program before it reads the next document, hand over to the updater and end. That document stays unanswered so the server offers it to the restarted client. If the updater cannot be started, the client should log this every time, show it to the user only once and go on printing, not stop.

Today the only update check runs in passUpdateCheck at start-up. When the decision is HandOver, it sets updateFound, calls startUpdater (which returns nothing) and then returns whether the action is GoOn, which it is not. So a missing or failing updater at start-up still stops the session, and nothing looks at the share again once the session is resident. A program dropped into the share's Client folder while the client runs is ignored until the next restart.

The session side gets a LiveUpdate built from the same UpdateCheck, so it can remember what it saw at start-up and compare against it later. A timer checks the share only while no import is running. A document about to be printed checks before it is read. When a newer program is found, the session starts the updater with the install folder as its argument and ends. The alternative the code itself suggests is to leave everything to the next start-up check. That would mean a long-running workstation never updates, so I follow the share while running.

Ending in the middle of the queue needs care. The document that triggered the check must not be read or answered with "DEL:". That way the server keeps the file for the restarted client, and the document-import test pins this down on its side. In this session test I want the whole path to be visible. The test copies the example print file to Stampe/A.001.PRN, starts a resident session and waits for registration. Then it writes a new VelarixCL into the share's Client folder and sends the print request. It expects ended, updaterArgument equal to the install folder plus a newline, and hasEnded. It also expects no completion at the server and no VelarixCL copied into the install folder, since copying is the updater's job and not the client's.

The failure case is the other half. startUpdater needs to report whether the updater started. If it did not, the failure line is logged each time and shown once, the session goes on as resident, and handOverRefused stops it from retrying for the same program. After an update round, the program still due is likewise refused for hand-over. Otherwise the client would loop between updater and restart. The second test removes VelarixUpd from the share, so start-up finds a new program but cannot hand over. It expects exactly one prompt beginning with '|' and "Impossibile avviare l'aggiornamento: \\127.0.0.1\Velarix\VelarixUpd". Then document A prints and the failure appears in the log only once, which shows the same program is not tried again. Next it writes a newer program with a modification time two minutes ahead, so the change is seen even within the same second. Document B then prints, the log holds the failure twice, there is still a single prompt, and the session has not ended.

Edge cases I keep in mind are these. The timer must not fire mid-import, so the check before reading covers a document arriving right after the program appears. updateFound has to be reset when the updater fails, or later logic would think a hand-over happened. The whole check must be skipped when no LiveUpdate exists yet.

Besides these two test slots, the file's header comment should mention that the session follows the share while it runs. The Workstation helpers probably need a look: writeFile must accept an optional timestamp, and updaterArgument, log() and prompts.messages must expose what the tests read. I also check that env.interval scales LiveUpdateIntervalMs down enough in tests for QTRY_COMPARE to see the results.